The timeout and the switch that turns off license status logging can only be given on the command line, so a parser set up through its configuration cannot use them. Without a timeout the status has no window at all. Both should be readable from the configuration, the command line still winning. Without a timeout, a configurable window should apply, defaulting to one day. Status uses from an interrupted run should also survive.

Right now `configure` returns at once when the command line has no `timeout`, so `setAgeLimit` is never called in that case. `Tessaly::run` decides on status logging only from `cmdParser_.isSet("disable-statlogging")`. I want `configure` to take the timeout from the command line first and then from the `timeout` configuration key. With no timeout, it should fall back to `status-window`, checked against the same rule that forbids negative, month and year spans, and then to `LicStatLogger::kDefaultWindowSeconds`. A new `statusLoggingWanted` does the same command-line-then-configuration lookup, and `run` calls it after `configure`.

On the status side, `beforeCommit` copies `statusRecords_` into `unsavedStatus_`, which travels in the parser state. I'd rather keep the pending uses in the logger and write them to a journal beside the target before the commit. `recovered` then replays that journal. `unsavedStatus_` stays only so that state written by older versions still loads. Tests should cover: command line beating configuration, the one-day default, a rejected month window, and a journal being replayed after an interruption.